The device status bar screenshot test builds its field states by hand. It adds green and red style strings with "opening", "open", "closing" and "closed" labels to the control and module HID fields, then forces an index. Status fields can now be bound to a communication node's state manager and coloured from real node transitions, so the screenshot no longer shows what users see. The test should drive the two HID fields through actual node state changes: the control channel opens and the module channel fails to open. It should also leave nothing bound or open when it finishes.

Today the screenshot test hand-builds a `StatusFieldState` list for `controlHidField()` and `moduleHidField()`, with duplicated green and red style literals, and calls `setState(2)` and `setState(4)`. That duplicates the colour mapping that `ZyrStatusField` now gets from a bound `NodeStateManager`. The companion status field tests show that a bound field keeps its own text and maps 0 to grey, 1 and 2 to green, and 3 and 4 to red. The hand-made states relabel the field as "open" or "closed", which is not what a bound field looks like. So the screenshot misrepresents the real bar.

Rather than updating the literals to match, I bind each HID field to its own `NodeStateManager` over a `FakeCommunicationNode`. The module node is told to fail opening with `setOpenResult(false)`. Then `setActive(true)` should land the control manager in state 2 (open) and the module manager in state 4 (closed). I assert those returns with QCOMPARE, and I wrap the binding calls in QVERIFY. That way a change in manager semantics fails loudly instead of silently producing a misleading picture. The loopback field stays on its unknown state 0, since it has no manager here. The `StatusFieldState` include and using-declaration go away, and the fake node and node state manager headers come in.

The managers and nodes are stack locals declared after `bar`, so they are destroyed before it. A field still pointing at a dead manager is exactly what the other tests guard against. So after saving the shot and clearing the stylesheet, I deactivate both managers and call `releaseStateManager()` on both fields explicitly. If a QVERIFY fails earlier, that cleanup is skipped; the "manager destroyed while bound" handling should probably cover that case, but it is worth a look. The existing checks still hold: a non-null shot and an empty warnings list, which also catches any warning raised during binding or teardown.